Memory-mapped files can today only be split for parallel CSV scanning with the quote-only splitter. That splitter does not know a full dialect: delimiter, escape, comment, line ending, doubled quotes. The reader-style partitioning already exists for in-memory spans, and is being wired into the byte-source path, but a mapped file cannot use it. I want mapped files to get partitions that end records exactly where a CSV reader with a given dialect would end them. The mapping should be read with the same sequential access hint as the existing CSV path, and that hint should be restored afterwards.

Right now partition_csv_mapping defines a small RAII class, SequentialWalk, inside the function body. It advises the mapping as kSequential for the walk's duration and puts it back to kNormal in its destructor, so the advice is reset on every way out. It then calls partition_csv over mapping.bytes() with a single quote byte. That is the only CSV entry for mappings. The reader-aware walk, partition_csv_reader over a CsvSyntax from csv_reader_walk.h, has no mapped counterpart. The byte-source side is gaining partition_csv_reader_source, so mappings are the gap.

I'll add partition_csv_reader_mapping(mapping, n, syntax) and have it wrap partition_csv_reader the same way. It needs the identical advise-then-restore behaviour. Rather than copy the local class, I'll lift SequentialWalk into an anonymous namespace at file scope so both functions share it, with no change to its behaviour. I'll keep it out of the header, since it is an implementation detail. I won't try to merge the two functions through a template. Each is a single call, unlike the source path, where a template over the walk type removes a whole window loop. The header declaration gets a short comment pointing back to partition_csv_mapping's reading pattern, and both files need to include scanner/csv_reader_walk.h for CsvSyntax.

Edge cases live mostly in partition_csv_reader itself: an empty mapping, n of 0 or 1, a leading BOM, a CR at the end of the span. The mapped wrapper should just pass them through. Tests should check that partition_csv_reader_mapping returns exactly what partition_csv_reader returns on the same bytes and syntax. They should include a dialect where quote-only splitting would differ, such as comments or escaped quotes. A test should also cover an empty file, and the advice should probably be restored even when the walk throws.